Writing a file is slower than it should be. A session writes thousands of fields, and each one, even a plain ASCII key with a short text or a whole number, goes through the general formatting path. That path builds the key and value lines in an intermediate buffer before they reach the file's bytes. The common case should go straight into the output with no per-field intermediate work. The file's bytes must stay identical to what is produced today, including the error behaviour for values that do not fit, and keys or values outside ASCII must still be handled as they are now.

Today both `VyiWriter::Field` overloads work the same way. After the `Failed()` check, they build the key line with `AppendKey` into a `FieldBytes` buffer and append `kCrLf`. Then they format the value: `AppendValue` for text, and the twelve-character `char16_t` digit buffer for an int. Only after that does the result land in `m_bytes`. This path is general because it has to cope with any character in keys and values. But most fields have an ASCII key and either ASCII text or a small whole number. For those, the intermediate `FieldBytes` and the UTF-16 digit work are pure overhead, repeated thousands of times per session.

My plan is a small helper local to the file that writes directly into `m_bytes`. Up front it reserves room for the worst case: up to 20 key characters, a line end, the value at `max(width, 1)`, and another line end. It grows capacity geometrically so repeated fields do not reallocate each time. It fills the bytes through a raw pointer and trims `m_bytes` to the real length on commit. If anything disqualifies the fast path, the destructor resizes `m_bytes` back to where it started, and the caller falls through to the existing code. That way there is only one authority on the odd cases, and the fast path never has to decide about errors. I prefer this to optimising `AppendKey` and `AppendValue` themselves, because their generality is exactly what they need. A second cheap route in front of them is easier to keep correct than a rewrite.

The fast path has to agree with the slow one byte for byte. For the key, I check the first 20 characters for ASCII, trim surrounding whitespace, and upper-case with `AsciiUpper`. I cap at 20 before trimming, so leading spaces count towards the cap. I still need to confirm that this is exactly how `AppendKey` caps and trims; if not, the fast key has to match it. A text value is cut or padded with spaces to `width`, with a negative width clamped to 0, and upper-cased. Only the first `min(size, width)` characters are inspected, so a non-ASCII character beyond the cut does not force the slow path. I need to check that `AppendValue` for `FieldKind::Text` also ignores characters past the width. In the text overload, the fast path only applies when `KindOf(type)` is `FieldKind::Text`; every other kind keeps its current route.

For the int overload, I right-align the digits in `NumberWidth(kind, width)`, the same width the existing code presumably uses. I negate through `long long` so `INT_MIN` does not overflow. If the digits, sign included, do not fit, I return false and let the existing path handle it, along with whatever error it reports. With width 0, any number fails the fast path and goes the old way.

Rollback matters. A key can pass while the value then fails. Without the destructor reset, `m_bytes` would keep a half-written field, or uninitialised bytes from the `resize`, in front of the slow path's output. The early `Failed()` return stays before the fast path, so a writer that has already failed writes nothing. I also need `<cstring>` for `memcpy`.

Tests should compare the output of the fast and slow paths for the same inputs. The keys to cover are lower case, keys with surrounding spaces, keys longer than 20 characters, and keys with non-ASCII in the first 20 characters. The text values to cover are shorter than, equal to and longer than the width, plus non-ASCII inside and beyond the cut. The numbers to cover are 0, negatives, `INT_MIN`, and values exactly at and one digit over the width. Every fallback case must leave `m_bytes` exactly as the slow path alone would produce it.